When an input method composition is in progress in the text pane and the user clicks elsewhere, the half-typed preedit text is left stranded where the caret was. A click should end the composition the way the toolkit normally does. The input method either commits the text, or the composition is dropped, so that no stray preedit remains.

TextBox handles inputMethodEvent itself and draws the preedit through the block layout's preedit area. A click that moves the caret does nothing to that state, so the preedit stays in the old block's layout. Nothing tells the input method to finish either. I want a helper called before the click moves the caret. It first checks whether the current block's layout has preedit text and returns false if it has none, so ordinary clicks are unaffected. Otherwise it asks QGuiApplication::inputMethod() to commit. That is the proper path, because the input method then delivers the committed string through inputMethodEvent.

Some input methods, or a test setup, may not commit. So afterwards I re-read the block's preedit. If any is still there, I clear the preedit area and its formats inside an edit block so the document relayouts.

The click handler still needs a look to wire the call in. A test should compose "に", click elsewhere, and then check two things. The last block must have no preedit left. The text must hold the earlier committed "日本語" at the caret and nothing else.